After a range edit, the source buffer can only be re-split into logical lines through the existing rescan entry points. There is no native call that re-splits just the window around the edit. A Python-callable `rescan_window` in the splitter module is wanted, so that edits can re-split locally and stay fast.

This header declares the C functions that the splitter module exposes, each with its doc-string constant. `RescanLogicalLines` and `kRescanLogicalLinesDoc` already follow that pattern and are defined in rescan.cpp. The new window re-split will live in rescan.cpp too, next to the existing rescan. So I declare `RescanWindowFunction` with the same (module, args, kwds) signature and an extern `kRescanWindowDoc`, and place them beside the existing pair. The method table can then register it under the name "rescan_window" with METH_VARARGS | METH_KEYWORDS, using the same double reinterpret_cast used for the other entries.

The definitions in rescan.cpp still need writing. The signature has to match this declaration exactly, or the cast in the table will hide the mismatch. A test should import the module, check that rescan_window exists with its doc string, and confirm that its output after an edit matches a full rescan of the same buffer.